Calls to Log pass the severity as a bare number: 1 for informational messages, 2 for errors. A reader has to remember what each number means, and a wrong number compiles without complaint. Severity should be named at every call site, including SetLogLevel, so the meaning is readable and checked.

Today dlgTaskScheduler logs "installing the task service" with level 1 and the failed deleteTask message with level 2. The same convention runs through TaskManage, the feedback writer, the task daemon's main and its logind helper, CEIPWrapper and InstanceChannel. Nothing ties 1 to "info" or 2 to "error" except habit. The ternary in LogindPowerAction::call, ok ? 1 : 2, shows how easily the two values could get swapped unnoticed.

I'll switch every call to the named LogLevel::Info and LogLevel::Error, and give SetLogLevel LogLevel::Info too. Each site keeps the same severity it has now, only spelled out; no message text changes. The ternary becomes ok ? LogLevel::Info : LogLevel::Error, which needs both arms of the same type. Log and SetLogLevel probably need to take the enum instead of an int, so any leftover numeric call fails to build. That makes the compiler the main check. A test worth having asserts that a message logged at Error still gets through when the level is set to Info.